The test helper that builds a tree of files no longer compiles cleanly under GCC 12 at -O3: a -Wrestrict warning fires on the folder and file name concatenations, which breaks warnings-as-errors builds. The helper should build warning-free and produce exactly the same tree.

makeTree walks i from 0 to count, places each file in a folder named "f" plus i / 100, creates that folder whenever i % 100 == 0, and writes "file" plus i with i % 7 bytes. Both names come from a string literal plus a std::to_string temporary. With GCC 12 at -O3, the inlined operator+ on a literal and an rvalue string probably triggers a spurious -Wrestrict diagnostic about overlapping copies. The code is fine, but the warning stops builds that treat warnings as errors.

Suppressing the warning with a pragma would hide real problems elsewhere. Reordering the expression would likely still hit the same inlined path. So I start each name as an lvalue std::string and append the number with +=, which avoids the pattern, and I leave a short comment saying why the form is unusual. The names, the folder grouping and the sizes stay identical, so the tests that use the tree are unaffected. The real check is a clean GCC 12 -O3 build with warnings as errors.